The per-vector-level row kernels are still written with the KV_LEVELLED_ROW family of macros. The macro form hides the function's real signature behind parenthesised parameter lists and a separate argument list, and it does not fit a row routine like the RGB8 component row, which returns a bool meaning "handled, or fall back to the generic path". We want this kernel, like the other levelled rows, written as ordinary C++: readable, easy to step through and to search. Each vector level should still get its own compiled copy, and the results must not change.

Today Rgb8Row is declared through KV_LEVELLED_ROW with a bool return type, the (const ComponentJob& job, int32_t y) parameter list and the (job, y) argument list. The macro presumably stamps out one copy of the body per vector level and dispatches among them. The body is one switch on job.code. Grey and saturation run a SIMD helper through ImgSimdRun and finish the row with a scalar tail. Red, green and blue, and their complements, either isolate a channel or spread it to all three channels, depending on colourise. Value, cyan, magenta, yellow and black each have their own rule. Saturation and the CMYK codes return false when colourise is set, and so does any code not listed, so those rows go to the generic path.

The trouble is the macro itself. It hides the signature, the body cannot be formatted or read as a normal function, and it needs a variant for each case (KV_LEVELLED_ROW_V4 is another). Other kernels are moving to a template form instead: a struct with a static Loop function, called through ImgSimdLoop<Struct>(args...). Since ImgSimdLoop takes whatever arguments the caller passes, its Loop probably returns void, so a kernel that returns something has to hand its result back through an out-pointer. AbsDiffRows is being converted that way, with a uint64_t* out.

For Rgb8Row I do the same. Rgb8RowLoop gets a static Loop(const ComponentJob* job, int32_t y, bool* taken) that stores Row(*job, y) into *taken. The switch moves, unchanged, into a static Row member on that struct. The outer Rgb8Row keeps its old signature: it starts taken at false, calls ImgSimdLoop<Rgb8RowLoop>(&job, y, &taken) and returns taken. Callers see the same function as before.

Why keep Row as a separate member rather than writing the switch inside Loop? The switch has many early returns, and a true or false return is the natural way to say "handled or not". Writing it straight into Loop would mean assigning *taken before every return. With Row as a helper inside the same struct, I expect it to be inlined into each level's copy of Loop, so it is compiled with that level's settings. That should be checked: if Row is not inlined, its scalar loops would only be built once at the base level. The switch also calls ImgSimdRun with ImgSimdLevel() itself, so the grey and saturation SIMD paths keep choosing their level at run time whatever happens.

Edge cases to keep in mind. The job is passed to Loop as a pointer because ImgSimdLoop probably forwards its arguments by value, and copying a ComponentJob, or breaking a reference, is something to avoid. taken must start at false so that a default case can never leave it unset. Every fallback, meaning colourised saturation, colourised CMYK and unknown codes, must still return false. The scalar tails after ImgSimdRun must still begin at the index the SIMD part stops at, i. This file presumably still needs the header that declares ImgSimdLoop; the filter file, for example, now includes image/kernels/simd_vec.h in place of simd_level.h. I need to check what this file includes.

Tests should pin down that every component code gives the same bytes as before, at every vector level the build allows. They should cover rows whose widths do not divide evenly into vectors, so the scalar tails are used. They should check that Rgb8Row returns false for colourised saturation, colourised cyan, magenta, yellow and black, and unknown codes, and returns true for every code it handles.